Counts in the UI, such as a number of tmux windows, need to read correctly in both English and Romanian. A simple singular/plural choice is not enough for Romanian. It has three forms: "1 fereastră", "2 ferestre", and "20 de ferestre", with the "de" form coming back depending on the last two digits. We want each language to follow its own plural rules, with each language's wording kept alongside the other's.

How labels like "N windows" are built today still needs a look. It is probably a plain count-equals-one check or an English-only string, and that cannot produce Romanian's three forms. I want a small ui::pluralText helper that takes a count plus a Romanian and an English pattern. It picks the pattern for the current L10n language and formats it with ICU-style plural selection, using one/few/other keywords and # for the number. Message-format patterns beat a hand-written n == 1 branch because the plural rules then come from the locale and not from my guesses. Adding more languages also stays a matter of adding strings. The argument order, Romanian first and English second, must stay fixed so call sites read consistently.

The test should follow the existing RelativeTime test. For each case it switches the language between en and ro, checks the formatted output, and resets to en at the end so other tests are not affected. The counts should cover the boundaries. 0 gives "0 windows" in English but the few form "0 ferestre" in Romanian. 1 is singular in both. 2 and 19 are the edges of the few range. 20 is the first "de" form. 101 checks that Romanian looks at the last two digits and yields "101 ferestre", not the "de" form.